A sale row whose payment reference is stored as an empty string should load as having no reference, the same as a NULL. Such rows can come from data merged in from elsewhere. Loading them should not produce a receipt that carries a blank reference. The existing receipt-loading test should cover this.

Today ReceiptSale::fromMap takes payment_reference through optionalText. A NULL column becomes nullopt, but an empty string becomes an engaged optional holding "". This workstation writes NULL when there is no reference. Rows merged from elsewhere may hold '' instead, so the same sale would load differently depending on where it came from. Anything that tests paymentReference for presence would then show a blank reference. I normalise in fromMap, turning an empty value into nullopt. That one place builds ReceiptSale from a row, so every loader benefits. Rewriting stored rows or patching each display site would be broader. Whitespace-only values I leave alone.

For the test, I extend LoadedReceiptRegroupsBatchSlicesUnderCurrentNamesAlphabetically. It already checks nullopt for a sale saved without a reference. I set that row's payment_reference to '' directly in SQL, reload it through loadReceipt, and expect nullopt again.